The trend channels are numbered 1 to 6 everywhere a user or the trend file sees them. The test and tool code, however, fills channel setups with zero-based indices, static_cast<std::size_t> conversions and k + 2 arithmetic. This makes it easy to be off by one against the user's numbering. Channel n should be addressed as n, so the writer tests read the way the channels are named.

Today sixChannels() loops k from 0 below TrendChannelCount. It casts k to size_t to index Signal, SignalText, Maximum and Units, and it maps slot k to signal row k + 2. The texts array in the CSV export case is a plain std::array<QString, TrendChannelCount>. Elsewhere, TrendChannelSetup's arrays and TrendValues now take channel numbers 1..TrendChannelCount, and callers index them with n directly. So the zero-based casts here no longer fit. In the CSV case, the type given to ExportTrendCsv probably has to match a NumberedArray parameter.

I rewrite the loop as n from 1 through TrendChannelCount inclusive. The bound changes from < to <=, which is the edge to watch. Channel n sits on signal row n + 1, which is the same rows as before: k + 2 with k = n − 1. I add a comment saying so. The texts array becomes NumberedArray<QString, TrendChannelCount> and keeps using fill. The existing writer cases should keep producing identical output. That confirms the renumbering did not shift any channel.